Rebuilding the timetable after the data change should leave an unchanged stack exactly as it stood, record for record, carried-over marks included. Today two cases are not covered. One is alike sessions that hold their starts in another order than the stack deals them, such as a connection of two alike blocks where only the later block is placed. The other is a session taken off by hand that still holds its reassigned teacher. Separately, the rebuilding's third stage, which removes conflicting rings, must give exactly what walking every pair gives, quirks included, so that nothing placed shifts.

The pairing of old rings with new sessions now ranks each candidate by a richer quality. First come the fields in common and the same subject entry. Then comes the same cell of the entry's matrix. So an unchanged data set should give each placement back to the session that held it, not to the first alike one. The existing test, AskedToKeepItAStackInStepStaysAsItStood, only covers alike sessions of one entry: the first unplaced, the later ones placed. I want it to also cover a connection of two alike blocks, since matching by fields alone would hand the start to the earlier block.

I extend that test's data with FIS and ING, two entries of two sessions each in connection 5, plus an EF entry for EVA. I assert that the FIS entry really yields two sessions, and place only its later one with AnilloEn. For EF I set ProfReasig to ANA, place it, and take it off with QuitaAnillo. I assert that ProfReasig survives, because a session taken off by hand keeping what it held is part of the stack "as it stood". The rest of the test already compares the stack record for record after rebuilding, so these additions fall under the same check. I update the comment to name both new cases.

The third stage is now callable on its own as QuitaConflictosRegen. Its header comment says what it does. When two rings meet at a start over a group, a teacher or an over-full room, one leaves, normally the later. The later of two sessions of one entry at one start also leaves. After that go pool sessions without a pool teacher, and the rest of sessions sharing a group or teacher at one start. The reference behaviour is the walk of every pair. I include bench/regenera_pares.h for its TerceraEtapa, probably the straightforward pair walk kept for benchmarking. The test runs both on the same hand-laid stack and compares them byte for byte.

The edge case that matters is the walk's quirk. At its first conflict, x's ring moves past the member that met, so a later ring that would also conflict may never be compared. My first case lays out ring 0-1 meeting ring 2-3 at both members: 0 with 3 over ANA at the first cell, 1 with 2 over LUIS at the second. Session 4, a ring of its own, sits in room A1 with session 0, and A1's room table is filled with dots, probably so the room counts as over-filled. The room is neither a group nor a teacher, so the second sweep would not catch it either. The pair walk leaves 0, 1 and 4 placed. A cleverer implementation that checked every ring against every other would drop ring 4, and that is exactly the divergence I want caught. The second case is two members of one ring from one entry at one start, where the whole ring leaves and an unrelated session 2 stays.

I express the cases as a table of stack-building lambdas with the expected placed indices. Each runs under SCOPED_TRACE, resetting UltimaSesion before each build. I check the placed list explicitly so a failure reads clearly. I also compare the whole SesionRec range with memcmp, so every field must match the reference, not just Inicio.

The test must pin two things. Unchanged data returns the stack unchanged in the harder orderings and with a hand-removed session. And QuitaConflictosRegen matches the pair walk exactly, including the early skip past a ring. Any faster rewrite of the third stage has to pass this before it replaces the pair walk.